The file-open dialog's audio filter test only checks that a handful of extensions appear somewhere in the pattern. It should pin down the start of the real list, in order, including the .wave, .aac, .oga and .aif variants, so that a dropped, misplaced or reordered entry fails the test.

Today the test in `AChosenFileShowsItsPropertiesAndEnablesPlay` loops over seven entries: wav, flac, mp3, m4a, ogg, opus and aiff. It checks each one on its own with `find` against `AudioFileTypes::DialogPattern()`. Each entry carries a trailing semicolon, so a partial name cannot match. But the check says nothing about order or adjacency, and it never looks at .wave, .aac, .oga or .aif. If any of those went missing, or two entries swapped places, the test would still pass.

I'll replace the loop with one `find` for the contiguous run "*.wav;*.wave;*.flac;*.mp3;*.m4a;*.aac;*.ogg;*.oga;*.opus;*.aif;". That pins order and adjacency in a single assertion. The trailing semicolon after aif allows more entries to follow, probably aiff and perhaps others, without binding the tail. With the loop gone, this assertion no longer needs `WideToUtf8` for its message. I should check whether the file still uses it before touching any includes. The filter-name and pattern equalities around it stay as they are.